Two test files each carry their own private copy of a small helper that reads a whole file into bytes, so they can check that a journal file the program cannot open is left byte for byte. The copies are identical and can drift apart. I want a single shared test helper for this that both tests use, so the byte-for-byte check means the same thing everywhere.

Right now the desktop start test and the start test each define `bytesOf` in an anonymous namespace. It opens the path with QFile for reading and returns `readAll()`, or an empty QByteArray if the open fails. Both tests take a snapshot of the file before starting the program and compare it afterwards. The definitions match exactly, which is plain duplication. The natural fix is one helper in the shared test support, next to the other support headers such as `support/x_desktop.h` and `support/env.h`. I'll put it in a new `support/files.h` as `ovrin::test::fileBytes`, in the same namespace the other support helpers use, and include that header in both tests.

It should keep the same behaviour, including returning empty bytes on a failed open. The comparison relies on that: if the file went missing after a snapshot that had content, the check still fails. I have to remove each local copy and its now-empty anonymous namespace in the start test. I should also check whether `<QFile>` is still needed in each file, since the desktop test still writes its text file through a QFile-style `text` object. Probably the support target needs the new header added to its build list. No new test is needed. The existing before/after assertions keep checking that the file stays unchanged.